Stock sizes are written two ways. The on-sale offers text and the stock-on-hand text each have their own private copy of the same "write a size, marked in millimetres or not" logic. The two should come from one shared source, so the formats cannot drift apart and other code can write sizes exactly as the store does.

Right now the on-sale writer's SizeText builds a Length from steps and picks MeasurementText when writing.marked, else LengthText. The stock-on-hand file has a free SizeText(steps, units, marked) with the same body. The duplication exists because neither copy is visible outside its own file. I'm putting one public StockSizeText(steps, units, marked) next to ReadBoardOffers and SheetOffersText in the header, where the on-sale text functions already live. Its comment says the marked form ("610 mm") reads the same whatever units are shown. I'm defining it in the on-sale source and keeping that file's SizeText as a thin wrapper over it, because that SizeText takes a Writing. In the on-hand file I'm deleting the private copy and calling StockSizeText directly. The behaviour should be unchanged.

A test should check that "610 mm" comes out when marked is true, and that the bare "610" or "24 1/2" comes out when it is false. It should also check that on-sale and on-hand text still agree.